The CUDA depth generator keeps its own full copy of state that every depth generator has: frame and region dimensions, work mode, scale, distance and disparity limits, the confidence threshold, the borrowed Q and input image pointers, the shared gray and disparity working buffers, the output buffers, and the output-kind enumerations. The CPU side and the CUDA side therefore describe the same concepts twice, and the frame steps cannot be shared between them. The CUDA state should carry only what is specific to CUDA and take everything else from the common depth-generator definitions, so that the generator steps can be written once.

Right now DepthGeneratorCUDAVars is a standalone struct. It holds the matcher and the device and host buffer vectors. Next to those sit the allocated flag, every dimension (full, small, region, work, and the region origin), channels, workMode, scale, the distance limits, largestDisparity and confidenceThreshold. It also holds the borrowed Q, leftImage and rightImage pointers, the gray region and small images, disparity, disparityScratch, confidence, smallConfidence and xyz, plus all the output images from z through zColor8u. The OutputKind and OutputKind8u enums are declared here as well. Most of this is not CUDA-specific. Any generator that runs the same pipeline needs these fields, so keeping them here ties the shared steps to this one struct.

The fix is to have the struct inherit from DepthGeneratorCommonVars, which lives in the DepthCore generator rules header. I then delete from this struct every field and enum that the common base already provides. What stays is what only this back end uses. That means the matcher, the CUDA and CPU MatPointerVectors, medianSize, the edge and bilateral parameters, boxSize, medianScratch, the A/B left and right disparity ping-pong buffers, the edge buffers, boxKernel, regionQ, the reserve images, and the device and host view arrays. The view arrays are still sized by OUTPUT_KINDS_32F and OUTPUT_KINDS_8U, so I have to check that those names and their ordering come from the common header exactly as they were declared here. Otherwise the views would be indexed differently. I should also check that the common base's field names match the old ones exactly, including the types and defaults: scale 4, maxDistance 15000, largestDisparity 511, workMode WORK_MODE_FAST. If any default drifts, the CUDA generator's behaviour changes without any error.

I chose inheritance over a member struct on purpose. With inheritance, existing accesses like vars.width or vars.disparity keep compiling unchanged. A template step can also take the CUDA vars wherever it expects the common vars. Composition would force me to rewrite every access site.

For the shared steps to call device code, they need one place to find the functions. I add a DeviceTwins type that inherits from CudaFunctions and depth::DepthCoreCUDAUtils. On top of that it exposes three constexpr tables of point-cloud packers, indexed by colour order (0 BGRA, 1 RGBA, 2 ABGR, 3 ARGB) and by source format: gray, BGR and BGRA. The packer signature is fixed as (const float*, const unsigned char*, float*, int, int). Every addChannel_xyz_* function has to match it exactly, or the initialisers will not compile. That pulls in the cuda_functions and depth_core_cuda_utils headers here. The order of the table entries must match the colour-order encoding the common steps use, and a mismatch would only show up as swapped channels. Because the tables are static constexpr, C++17 treats them as inline, so including this header in several translation units does not cause duplicate definitions.

Beyond this header, I need to update the code that allocates and registers the removed fields. It must now touch them through the base, which is the same syntax, and the duplicate enum users must include the common header. The frame code should be moved onto the shared steps instantiated with DeviceTwins, and the CPU generator probably gets a matching twin of its own.

Tests should pin down three things. One is that a fixed stereo pair produces bit-identical disparity, Z, confidence and point-cloud outputs before and after the change, across all work modes. Another is that each colour order yields the expected channel layout in the packed cloud for gray, BGR and BGRA input. The last is that the memory total reported from the registered buffers does not change.